Image decoding has three problems. Some damaged JPEGs decode "successfully" with grey padding and pass as whole pictures: a file cut short with an end marker appended, a progressive file missing its later scans, or one with garbled entropy data. The default pixel limit lets a tiny, highly compressed PNG become an image larger than the loader's memory cache can hold. Large JPEGs drawn small are still decoded at full size. Damaged pictures should be reported as corrupt. Every image that decodes should fit in the cache. JPEGs should decode near their drawn size, with memory bounded throughout.

Today the JPEG path marks a picture as damaged only when libjpeg emits JWRN_JPEG_EOF. That catches a download that simply stops. It misses a cut file that still ends in FF D9, because libjpeg then meets a marker instead of end of input and probably warns with some other code. It also misses bytes overwritten with FF inside the scan data, where libjpeg complains about corrupt data, pads with grey and carries on. Worst, a progressive file cut exactly at a scan boundary and closed with an end marker raises no warning at all: the first scans form a complete low-quality picture. So I need to treat almost every libjpeg warning as damage, and separately check that a progressive image actually received all its coefficients.

For the warnings, I reverse the logic. Instead of a list of fatal codes, I allow only the few that concern metadata and leave pixels untouched: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Everything else sets a `damaged` flag, which replaces `truncated`. I also keep the first formatted message so the Corrupt error says something useful. A list of fatal codes would keep missing whatever libjpeg adds next. For progressive files, I inspect `coef_bits` after decoding. If any component still has a coefficient whose `coef_bits` entry is not zero, the later scans never arrived. I also add a cheap floor: Huffman coding spends at least one bit per block, so data shorter than the smallest component's block count divided by eight cannot be the picture. Arithmetic coding has no such floor and is exempt.

The default limit of 40,000,000 pixels is far too generous. A 40000 × 1000 one-bit PNG deflates to a few kilobytes yet would become a 160 MB BGRA image, more than the loader's memory cache holds. I lower kDefaultMaxPixels to 8,000,000, which is 32 MB of pixels and a quarter of a 128 MB cache. The loader also caps maxPixels at a quarter of its memory cache's byte limit, so an image that decodes can always be kept.

For drawn size, decodeImage now takes a DecodeOptions carrying maxPixels plus fitWidth and fitHeight. The old maxPixels overload stays as an inline wrapper so existing callers keep working. For JPEG I pick the smallest n/8 scale whose output still covers the box in both directions, never above full size, and 0 × 0 means full size. Scaling inside libjpeg-turbo beats decoding at full size and shrinking afterwards, which would cost exactly the memory I want to avoid. PNG and WebP keep their size. The pixel limit applies to the scaled output, so a JPEG too big at full size can still decode small. The loader keys its memory cache by size plus URL so different sizes do not collide. It also keeps a single download per address while several sizes wait on it.

Scaling opens a gap: a progressive JPEG keeps every full-size coefficient while it decodes, whatever the output scale. So I bound libjpeg's working memory from the limit, at 12 bytes per allowed pixel: two bytes per coefficient for up to four components plus headroom. A 2000 × 2000 progressive image fitted to 250 × 250 under a 70,000-pixel limit must then fail as TooLarge. The same image encoded as baseline must still decode.

The tests should pin down each case. The three damaged JPEG variants must come back Corrupt. The small many-pixel PNG must be TooLarge under the default limit, and the default limit times four must stay within a quarter of 128 MB. The fit table over a 400 × 300 image should cover: an exact quarter; one pixel wider moving to 150 × 113; the taller side deciding at 300 × 225; a 1 × 1 box stopping at 50 × 38; oversized and empty boxes giving full size; progressive scaling too; and PNG and WebP unchanged. Each case should check that both halves keep their colours. The limit-on-scaled-size and working-memory cases round this out.